Pluvo can destroy a user's store file at start-up. When the file does not read, we try to copy its bytes into a recovery file. If that copy fails, for example on a full disk or in a read-only folder, we start afresh and the next save writes over the only copy. A store that does read but holds things this program does not know is also at risk. That covers a newer format, unknown keys and unknown drink kinds, and the first save drops them without a word. Nothing the user wrote should be lost: the store found at start-up must stay whole until a copy of it exists.

Today, when the store does not read, loading takes its bytes and writes them to a new backup file. The steps are create, write, fsync, close and fsync of the directory. When its bytes can be read, the store file itself is left in place. If creating the backup fails, the line only says the file could not be read "nor set aside beside it" and that Pluvo starts afresh. After that, the first save goes through `write_store_file` and replaces the file. A store that loads at all is treated as fully understood. A newer format, a `Version` key from another program, a `settings.theme`, or a drink kind like "lemonade" is read, partly dropped, and written back without those parts on the next change. Nothing is copied first and nothing is said.

For the unreadable case I will move the file itself with `rename_new` to the first free backup name, instead of copying its bytes. A rename needs no space, so a full disk no longer stops it. The file keeps its own mode, and the permission test relies on that: it now plants the store with `write_store_file` so the 0600 mode survives the move. The move can still fail. Two causes are a read-only folder and every backup name already taken, which the thousand-copies case plants. When it fails, loading records in a `StoreKeeping` that nothing may be written over the file for the rest of the run. The start-up line then gives the reason, either the strerror text or the count of copies already there. It also says Pluvo writes nothing over the file and keeps changes in memory. I prefer this to retrying the move later, because a run that never writes cannot lose the file. The cost is that changes do not survive the run.

For a store that reads but holds more than we write back, copying the bytes at load time is wrong. It would cost space and a write even when the user never changes anything. So `StoreKeeping` keeps those bytes and a short description of what they held. A new gate, `clear_to_write`, runs before each write. On the first call it copies the bytes whole to a backup and returns a line naming the copy. Later calls copy nothing and say nothing. If the copy fails, for instance with ENOSPC, the gate returns false so the save is skipped. It says so once, using `copyFailureTold`, and tries the copy again at each change. A copy cut short must be removed, because it is not the store and it would take the next backup name. That needs a `remove` on `FileOps`, and `keep_copy` has to keep the real errno across that call. Loading should also carry the format number through, so a version-2 store is written back as version 2.

In the test ops I need several changes. There is a `read_only` switch that makes open, create and rename fail with EROFS. A named failure for `rename_new` is added. Writes cut short set ENOSPC, and `remove` is logged. The recovery-copy order test now expects just the read, the rename and the directory fsync. The old failed-copy test becomes one asserting the exact new line, that the bytes are untouched, and that `clear_to_write` refuses silently after start-up.

The cases I want pinned are a parameterised set that keeps bytes and a parameterised set that does not. The sequence form, an older store, `{}` and a file this program wrote must copy nothing. For faults, I run three drinks under the fault and then two with working ops. With a full disk, an unreadable store is still moved. A newer store stays byte-identical with no stray partial copy, and is copied and written once space returns. In a read-only folder, or beside a thousand copies, the store is never written in that run.

The commit path elsewhere probably has to consult the gate before saving, and the app state has to carry the keeping from start-up. A commit-level test should check that stderr carries nothing beyond the single copy line across many drinks.